The frequency analysis can fail on a series that ends at the largest year a 32-bit whole number can hold. Reading such a series is allowed, but when the analysis works out the calendar year of the last year in the run, the arithmetic briefly goes one past that limit. That is undefined behaviour in C++, so the year used for the peak conversion and the years printed beside each peak flow and volume can be wrong. Every year the input accepts should be handled correctly, including the largest.

In ANALISE_FRQ the year of the p-th year of the run is written as ANOI + p - 1. It appears in three places: the year passed to CONVERT_PRE when the daily peak is built, and the years printed for IPONTC(i) and IPONTV(i) in each FRQ record. C++ evaluates this as (ANOI + p) - 1. For the last p, the intermediate sum is the last year plus one. The header reader now rejects a series when its last year is above INT32_MAX, so INT32_MAX itself is a valid last year. In that case the intermediate sum overflows a signed 32-bit value, even though the final result fits.

The simplest fix is to subtract before adding: ANOI + (p - 1). Since p is at least 1, p - 1 is never negative, and the result is at most the run's last year, which the header check keeps within 32 bits. Widening the sum to 64 bits and narrowing it back would also work. But CONVERT_PRE and fI probably take 32-bit years, so that adds casts at every call for no gain. I'll put the grouping in one small helper, ano, so all three sites read the same way and none can slip back to the old order. I assume ANOI here is the chosen first year, which lies inside the series, so its last year fits as well.

A test should read a series whose last year is INT32_MAX and run the frequency analysis with an undefined-behaviour sanitizer. It should check that no overflow is reported, and that the years printed beside the peak flow and the volume are the real years, up to INT32_MAX.